A file-name filter whose pattern contains a non-ASCII letter that lower-cases to an ASCII one, such as a capital dotted İ, never matches an all-ASCII file name that it should. For example, a pattern with İ does not match a name with a plain "i" there. Case-insensitive matching should give the same answer whether or not the name happens to be pure ASCII.

At present, `WildcardSet::Matches` takes a byte-wise shortcut whenever the name is ASCII. It matches `pattern.ascii` with `LowerAscii`, on the idea that in an ASCII name every byte is a character. That holds for the name but not for the pattern. A pattern's İ stays as its UTF-8 bytes in `ascii`, while its code-point lower-casing gives an ASCII i. So the shortcut compares bytes that can never match and rejects names that the character path would accept.

I will record once, at construction, whether a pattern is ASCII, in a new `isAscii` field on `Pattern`. The byte path then runs only when both the pattern and the name are ASCII. In every other case, save an ASCII tail under a "*.zip" pattern, the match falls through to the lowered code points. I could recompute `IsAscii` on the pattern for each call, but storing it is cheaper. `starThenText` already implies ASCII, so I will build it from the same flag, and its meaning stays the same. Tests should check that an İ pattern matches the matching ASCII name, and that ASCII-on-ASCII matching, including the "*.zip" tail case, still behaves as it does now.